Reading a recorded sweep in the photo readings dialog only works with the disc and mask that were found or given when the sweep was prepared. The user cannot move the disc or change the mask and have the zones measured again. The dialog should measure a sweep's frames on whatever disc and mask the user settles on, the same way it already does for photos.

Today MeasureSweep takes a RecordedSweep. It builds its ZoneMeter from the series' own disc (it dereferences series.disc), from its brightest frame and from its masked flag. It then pairs each frame with sweep.times[k]. That is fine for a first read. But the dialog is about to keep the sweep's frames, times, knife track and brightest frame itself (sweep_, brightest_) and re-run the nulls after every drag or mask toggle. There is no way to hand it a different disc. I'll add an overload that takes the frames, times, brightest frame, disc and masked flag directly. The existing function becomes a thin call into it, so both paths share one loop. I'm not building a fresh RecordedSweep each time, because that would mean copying frames just to swap a disc.

The loop should stop at the shorter of frames and times, because the caller now supplies the two separately. A test should pin two things. First, the RecordedSweep form gives the same result as the overload fed the sweep's own parts. Second, mismatched lengths produce only the paired frames.